The strum command always plays a fingering as if no capo were fitted. When a player gives a capo position, the notes it plans and renders should sound above the capo, so the command-line output matches what the guitar actually plays.

RunStrum builds the pitch table straight from the tuning and hands it to PlanStrum, along with the frets and command.speed. Any patch-change calls go first, and the strum calls follow. The capo never enters this path, so a fret is always pitched against the bare nut. I see that the fingering naming in the session code already applies the capo by passing BuildPitchTable's result through PitchTableWithCapo. The consistent fix is to do the same here, with ParseCapo(command.capo) supplying the position. I prefer that to offsetting the frets, because then the frets still read as the player fingers them and only the sounding pitches move.

The command text probably needs a capo field and a flag to fill it. I still need to check how ParseCapo treats an empty or out-of-range value. An empty value should mean no capo, so the default output stays the same. A test should check that open E strummed with a capo at 2 produces note-ons two semitones higher, and that with no capo the messages are unchanged.